Matching names case-insensitively beyond ASCII (Ü against ü, the Kelvin sign against k) happens on POSIX only when folders are listed for path completion. Any other listing of a folder still folds ASCII letters only, so it can disagree with completion and with how Windows lists the same names. Every folder listing should match names by Unicode simple case folding, as Windows does, and completion should keep matching letters beyond ASCII in any case.

Completion's default lister is ListFolderIgnoringCase. On Windows it just calls ListFolder. Elsewhere it splits off the folder with ListingFolderPart. When the name part is all ASCII, it hands the pattern to ListFolder, which folds ASCII only. Otherwise it lists the whole folder with "*" and filters again with MatchesListingPattern on FoldCase of both sides. It also drops ASCII names outright when the folded pattern still holds letters beyond ASCII. That logic lives in the completion code and depends on window/case_folding.h, so only completion gets it.

I want the folding to belong to the listing itself, since that is what the listing contract promises on Windows. So I drop the wrapper and the IsAscii helper here, along with the includes of support/folder_listing.h and window/case_folding.h. The header makes ListFolder the default FolderLister and includes support/folder_listing.h for it. Keeping the wrapper and merely moving the fold table would leave other listings inconsistent. The listing side probably needs the same two shortcuts: pass all-ASCII patterns straight through, and skip ASCII names when the folded pattern cannot match them. That code and FoldCase's new home under support still need a look.

The fold table's cases carry over into the listing tests as FoldCase on single code points. These are A and a, Ü, capital sharp s, the Kelvin sign, both sigmas, dotted capital I folding to itself, Cherokee folding to its capitals, and a letter beyond the basic plane. The FoldCodePoint test and the case_folding include leave the completion tests. MatchesLettersBeyondAsciiInAnyCase stays and must still pass with ListFolder as the default lister.